The command-line test for broken inputs in "swf" mode uses a file holding just `<Flash/>` as its example of a document with no SWF root. But `Flash` is the root of an extended document, and an empty one is allowed, so this file is not really broken. The test should use an input that truly has no usable root. It must still check that each bad file fails on its own, is reported by name, and makes the run exit with 1.

Today `BrokenFilesFailAloneWithTheirNameAndExitOne` writes `flash.xml` containing `<Flash/>`. It runs `swf bad.xml flash.xml` and expects exit code 1 and "quorral: flash.xml: no SWF root element". That expectation treats `Flash` as an unknown root. It is the root of the extended format that the builder reads, though, and an empty extended document is legitimate. The builder now handles more of that format (sprites, buttons, placements with event actions). So the case probably builds an empty movie and the test ends up pinning the wrong thing. I keep the check itself and swap the input for one that is neither a SWF nor an extended document. `<Movie/>` works: the builder tests already use it as a name that is no element or tag.

I can't name the new file `movie.xml`. The first half of the same test converts `movie.swf` to XML and asserts that `movie.xml` exists, so I use `movie2.xml`. A short comment will say why `Flash` is not the example. The `bad.xml` expectation ("line 1") and the exit code of 1 stay the same. The test still pins that both failures are reported by name in one run. Only the second file's name, its contents and its expected message change.